Two things go wrong when tracks are fixed. A track that nothing identified has no way to propose the file's own values, so only what the user edits gets written. And when the user picks an album for a track, the track keeps the old album's position when the new release lacks the song. The incomplete-album rule can also untick tracks the user has edited. Picking should take the position from the picked release, or else from the file, and should spare edited tracks.

Right now handleAlbumPicked in TagEditor does the picking inline. It removes the track from the previous album, calls setAlbum and selectReleaseTrack, then re-adds and sorts the track. When selectReleaseTrack finds nothing, the fix keeps the old numbers, for example the old album's 14. Its applyCompleteness lambda then unticks every ReadyToFix track except the picked one, including tracks the user edited. I want Fix to own the pick through pickAlbum. It resets both numbers to -1 so I can tell whether a release track was found. If none was, it falls back to the file's track and disk numbers. It then moves the track, sorts and invalidates the tag changes, having already cleared the local state and recorded that the user picked before resetting the numbers.

carriesUserEdit is true after a pick, or when a built TagChange has an override. Album::untickIfIncomplete skips those tracks, so it replaces the lambda. For unidentified tracks, makeLocal copies the file's title, lyrics, numbers and comment into the fix. The comment is not copied when clearComments is set. While the fix is local, the album and artist getters read the file's tags and the cover art stays empty. Tests should pin the position from a release that holds the song and from one that lacks it, and check that edited tracks stay ticked.